When plugscope shows a wrong or missing port, volume or mount on someone else's machine, I have no way to see what it actually read there. The reporter can only paste output, not the sysfs and mountinfo data behind it. I want `plugscope --capture FILE` to write everything a scan reads into one compressed tar archive that can be attached to a problem report. Volume labels, mount paths and serial numbers should be replaced by default, with `--keep-names` to keep them. Both options belong in the usage line and in `--help`, in German and English.

Today `parse` walks the arguments with a range-for and looks up each word as a whole in the `options` table. Every entry is a Report, Tray or Info option, and none of them takes a value. Report and tray names go into two lists with no repeats. Any two distinct report modes, or a report mode mixed with a tray option, end in a `together` error. The first error found is the one kept. `--watch` with `--json` is the one pairing allowed, and it gets folded into `Mode::WatchJson`.

Capture has to be a report mode of its own, because it cannot be mixed with `--dump`, `--json`, `--watch` or the tray options. As a Report entry it gets that exclusion for free through the existing `together` check. It is also the first option that takes a value, so the loop needs an index. I accept both `--capture=FILE` and `--capture FILE`. For the `=` form I split off the value and then rename the word to plain `--capture`, so the table lookup and the report list treat both spellings the same way. For the separate form I take the next argument as the file, unless there is none or it is `--`. In that case I record `needsFile` as the error. The word itself is still found in the table and counted as a report, which keeps the rest of the checks consistent.

`--keep-names` cannot be a Report or Tray entry, because then `together` would reject `--capture X --keep-names` as two report modes. So I add a fourth kind, `Kind::Switch`, for options that only change what a report mode does. The loop sets the `keepNames` flag and then skips the list handling for switches. After the loop, I look for `--capture` in `reports`. If it is there and the file came from `--capture=` with nothing after it, that is also `needsFile`. If `keepNames` is set without capture, the error is `keepNamesAlone`. Every check is guarded by `error.empty()`, so the first problem wins. `*file` is only read in the `Mode::Capture` branch, and a missing file always sets an error before that branch can be reached.

Outside this file, `Parsed` needs `file` and `keepNames` fields and `Mode` needs `Capture`. Those are probably in the header and still need adding. The entry point has to dispatch the new mode. The scan also has to record what it reads. The registry is to get a `trace_` that keeps the raw mountinfo text, and the other sysfs reads probably need the same. The archive writer and the replacing of labels, paths and serials live elsewhere, and I still need to look at how they pick up `keepNames`.

The usage line now lists `--capture FILE [--keep-names]`. In `help()`, the `--capture` row gets " DATEI" or " FILE" appended to its name, so the value placeholder shows up. The existing padding of at least 16 columns, or name length plus one, still lines the descriptions up. The new `needsFile` and `keepNamesAlone` messages follow the existing `plugscope: ` prefix, end with a newline, and come in both languages through `L`.

Tests should pin down these cases:
- `--capture out.tar.gz` and `--capture=out.tar.gz` both give `Mode::Capture` with the file set and `keepNames` false.
- Adding `--keep-names` sets `keepNames`.
- `--capture` alone, `--capture --`, and `--capture=` each give the `needsFile` message.
- `--keep-names` alone gives `keepNamesAlone`.
- `--capture f --json` and `--capture f --demo` give the `together` error.
- Repeating `--capture` is not reported as a conflict.
- The help text contains the `--capture` row with the placeholder.